DadudedAPI does everything for the displayed week itself: loading sprints, post-its, absences and reservations, then rebuilding the week. This makes the class large and hard to follow. The week work should live in its own unit. Callers should keep the same public methods and behaviour, so nothing that uses DadudedAPI has to change.

Right now the header declares the week load and assembly methods on DadudedAPI, such as fetchWeekSprints, fetchWeekAbsences, updateWeek, fetchWeekPostit, fetchWeekReservations, replaceReservations and clearReservations, and the class carries their logic directly. I move that logic into a StoreWeek helper and keep the public signatures. Each method becomes a one-line forward to m_week, so callers and QML bindings see no difference. The other way would be to change callers to talk to the helper directly, but that widens the change for no gain. StoreWeek still needs the private project lookup and related state, so I make it a friend of DadudedAPI, the same way ScheduleChanges already is.

Order matters. The constructor builds StoreWeek from *this and *m_session, so m_week has to be created after m_session. I declare it after m_session, which also means it is destroyed before the session it holds a reference to. The section comment should point readers to the new header. A test should check that loading a week and replacing or clearing reservations still gives the same published week as before, and that a cancelled load still publishes nothing.